Closing a note window stalls the UI. The keeper writes the document one last time, then waits for its worker before the window can go, so a slow disk freezes the app. We want the window to close at once and the last write to finish on its own. The app must still not exit before every closing note is on disk. A failure in that late write must still be reported to the user, even though the note's window no longer exists.

Right now the keeper's Close posts a final save and a stop, then joins the worker on the UI thread. The failure callback built in KeepLiveNote schedules its message box with QTimer::singleShot(0, owner, ...). Because the owner is the window as context object, the report is dropped if the window has already been destroyed. With the keeper's close split into CloseInBackground, Wait and Finished, I need this file to hold the closing keepers somewhere so their workers can outlive the window. I also need to drain them at shutdown.

I keep a function-local static vector of unique_ptr<CNoteKeeper>, touched only on the UI thread. FinishKeepingInBackground first erases keepers that report Finished, so the list stays short across many closes. It then calls CloseInBackground and parks the keeper. WaitForKeptNotes calls Wait on each one and clears the list. This is simpler than a QObject or a signal per keeper. The keeper's destructor would also join, but relying on static destruction order at exit is fragile, so the app should call WaitForKeptNotes explicitly. Where that call goes, probably just after the event loop returns, still needs a look in the application code.

The report's context object becomes QCoreApplication::instance(), and the dialog parent becomes owner.data(), which is null once the window is gone, so the box shows unparented. Reports still wait for the event loop. A failure in the last write that lands after the loop has ended may never be shown, and the surviving journal then covers it at the next start. The keeper tests cover the background close itself: it returns before the last write, later strokes are not recorded, and Wait and Finished settle with the journal removed.